The shell's main loop tries to serve every driver at once: the desktop player, the offline runs and the browser page. It does this through a table of optional hooks that the loop calls back into, plus a flag for which clock to use. Every new need adds another hook or branch, and the order of a frame is hard to follow. The loop also reaches into other modules' state when it resets. I want each driver to run its own loop and own its clock, calling the shell's frame steps in whatever order it needs, with the plain show still working as before.

Today `MainLoopIteration` does everything. It handles one message, or waits while the show is held, or draws one frame. Along the way it calls whichever `LoopSteps` hooks the caller installed with `SetLoopSteps`: `beforeFrame`, `overDrawn`, `afterPresent`, `held` and `elapsedBeforeFrame`. `WindowProc` calls up too, through `keyPressed` on a key's first press and `activeChanged` on `WM_ACTIVATE`. The clock has two paths inside one function. A browser adds `elapsedBeforeFrame()` before drawing. Otherwise the loop measures `GetTickCount` around music, render and swap, and adds that afterwards. The page then has to infer whether an iteration drew anything, through a `frameDrawn` flag set inside its clock hook.

The cause is the inverted control: the shell owns the loop, and each driver bends itself into hooks. I could add yet another hook, but that is where the loop's `clockFirst` branch comes from. Instead I'll make the shell a set of steps that never call back up. `HandleWaitingMessage` dispatches one message and reports what the caller used to learn through hooks: quit, a first key press, an activation change. `FrameWanted` applies the end-of-timeline and Escape checks. `DrawShowFrame` renders at the current clock. The clock gets explicit setters: `AdvanceClock`, `SetClock`, and `MsSinceTick` for the wrap-safe unsigned tick difference. `LoopGoesOn` replaces the inline `!quitRequested`. `WindowProc` loses both callbacks.

The first-press check needs care. `WindowProc` sets `keys[wParam]` to 1, so I must read `keys[msg.wParam] == 0` before dispatching, or every press would look like a repeat. `WM_QUIT` now counts as a handled message with `quit` set, so callers must test that field rather than the return value. The paused case moves out of the shell entirely, including "Escape still ends a paused show". The page's `LiveFrame` will check `active && keys[VK_ESCAPE]` itself when the live player reports it held. The desktop live player probably needs the same, and that still needs a look. The plain `MainLoopIteration` keeps only the minimised wait. It still starts the tick before `StartMusicWithTitle`, swaps, advances by the measured time, then runs `HandleFrameKeys`. When the timeline ends, `FrameWanted` sets the quit and reached-end flags without returning false, so the final frame is still drawn, as before.

`RunMainLoop` goes away, along with `SetLoopSteps`. Callers that used it must loop over `DesktopLoopIteration` or their own driver. `windowCreationFailed` becomes `windowFailureStatus`, an exit status rather than a bool: 1 when no window or GL context could be made, 0 when the class was refused. Its readers need updating. `ResetDemoState` stops writing `fadeAlpha`, `meshSpin` and `musicStarted` and stopping the music itself. It calls reset functions that those modules must provide. The camera reset gets its own `ResetCamera`, presumably so drivers can call it too.

Elsewhere, the offline renderer's frame becomes `SetClock` plus `DrawShowFrame` instead of writing `frameMs` and `demoTimeMs` by hand. The page drops `AnimationFrameMs`, `webFrameMs` and `frameDrawn`, and moves its clock by the time since the last animation frame before drawing. The live player's header changes, since the page now includes a live module rather than the player. The shell header's comments must describe steps and drivers, not a loop that calls hooks.

A test should pin down several things. A held key's repeated `WM_KEYDOWN` reports a first press only once. `WM_QUIT` yields `quit`, and `WM_ACTIVATE` yields `activeChanged`. `MsSinceTick` across the 2^32 wrap gives the real length. The plain loop reports reached-end after the timeline but not after Escape. `ResetDemoState` zeroes the clock and camera. Offline frames render at the same times as before.